The settings dialog has no way to warn when a drive runs low on space, and no way to have Brimview start with Windows. Users want a low-space warning in the General page. It should be turned on or off, with a threshold given in percent, MB or GB. It should be saved with the other settings and restored the next time the dialog opens. Values that make no sense should be refused: a negative amount, or more than 100 percent. Users also want a checkbox that adds Brimview to, or removes it from, the Windows sign-in start list.

FillOptions currently reads each control's setting from the ini, using the dialog's present state as the default. ConfirmOptions writes every key, saves, and then hands back a WindowOptions that it builds through ReadWindowOptions. Nothing covers a warning threshold. I am adding an Alert section to the settings. It holds Enabled, Free_Below and Unit, where Unit is 0 for percent, 1 for MB and 2 for GB. FillOptions reads these into state.alert with the present values as defaults, so an empty ini leaves the controls as they are. ConfirmOptions writes all three before ini.Save(). ReadWindowOptions also learns the alert, which means the confirmed options carry it back to the main window without any extra plumbing.

Validation sits in its own function, AlertRefusal. It returns a message or nothing, so the dialog can show the refusal and the test can check it without a window. A disabled warning is never refused, even with garbage values. Otherwise, a negative freeBelow is always refused. More than 100 is refused only when the unit is percent, so 101 MB passes. The SpinEdit's maximum is the int32 maximum, so large MB and GB values are allowed.

For start-with-Windows I go through a RunList interface rather than touching the registry directly. A test can then use an in-memory list, including one that throws AppError on changes, which mimics a policy lock. The command is the quoted program path. When checking whether the entry is present, I accept the quoted or bare path, alone or followed by arguments, compared case-insensitively through UpperAnsi. SetStartWithWindows writes nothing when the state already matches. That keeps a policy-locked list from raising an error when the user hasn't changed the box. The tests should pin down reading and round-tripping the alert, the refusal boundaries (100 % accepted, 101 % refused, -1 refused, disabled ignored), and run-list detection and toggling.